The helper that forces the classic (unthemed) look by setting ThemeActive under the current user's ThemeManager key does not reliably put things back. A value longer than its small buffer, or one stored as a non-string type, is not restored faithfully: it may be deleted or rewritten as a string. The user's original theme setting should be restored exactly once the scope ends, with no leftover changes.

Today TClassicLook opens the key with RegCreateKeyExA, reads ThemeActive into a 16-byte buffer, writes "0" as REG_SZ and, in the destructor, writes the saved text back as REG_SZ or deletes the value if the read failed. The read failing is treated as "value absent", but a value that does not fit the buffer also fails the query, so the destructor deletes a value the user really had. The type is never checked either, so a non-string value would come back as REG_SZ. RegCreateKeyExA also creates the key if it was missing, and nothing removes it again. Fixing each of these inline would mean a growing buffer loop, type tracking and key cleanup in a class that only wants one value set.

So I'd rather hand the save-and-restore job to a TRegistryValues member: call SetString once in the constructor and let the member's destructor undo it. That keeps the class down to intent, and it drops the hand-written destructor, the deleted copy operations and the HKEY, FHad and FOld fields. I still need to check that TRegistryValues captures the value's type and size, restores or deletes accordingly, and is itself non-copyable, since TClassicLook relies on that now. A test should start with ThemeActive absent, with a long string and with a non-string type, and confirm each is exactly as before after the scope ends.